The login window has several rough edges. Before it is shown, its position is not set, so the window manager can put it somewhere other than where Qt believes it is. Then drop-down lists and message boxes open away from it, and dragging the window by hand can make it jump. When a remembered user is filled in, the account type (practice or real) does not follow that user, and focus does not go to the password field. Switching the interface language leaves Qt's own built-in texts untranslated. All of this should just work on first open.

Today BuildControls fixes the dialog size and sets the title but never positions the window. Placement is left to the window manager. When the manager picks a spot on its own, Qt's idea of the window position can differ from reality. Pop-ups such as the combo box lists, and message boxes parented to the dialog, are placed from Qt's geometry, so they can open away from the window. I'll centre the dialog on the primary screen's available geometry before it is shown, offsetting by half of kWidth and kHeight. That way the manager honours a position Qt already knows. I'll guard against a null primaryScreen so a headless or odd setup doesn't crash.

The manual drag fallback in mousePressEvent only runs when there is no window handle or startSystemMove fails. It computes the offset from frameGeometry().topLeft(), which includes the decoration and depends on Qt's frame bookkeeping. If that is wrong, the first move snaps the window. I'll measure the offset against pos() instead. The matching mouseMoveEvent probably subtracts m_dragOffset and calls move(), which works in pos() coordinates. I should check that, so the press and move sides agree.

For remembered users, FormCreate already fills cmbUser, but cmbtype keeps its default. I'll add a FollowUserType slot that asks TClientConfig::UserType for the trimmed user name, converted with QGbk. It applies the result only when it is 0 or 1, so an unknown user leaves the current choice alone. I call it once after the user list is set up, and then connect it to currentIndexChanged. Connecting after the initial fill avoids spurious calls while items are added. I use currentIndexChanged rather than text edits so that typing a new name does not keep flipping the type. TClientConfig::UserType and QGbk need to exist with these signatures, and the header needs the new slot declared. I should confirm that in the header and the config code. Focus goes to edtPwd when a user is present and to cmbUser otherwise.

For language switching, cmblanguageChange reloads the resource file and runs TranslateForm. That only covers our own strings. Standard Qt texts, like message box buttons, stay in the old language. I'll call UseQtTranslation with res.LanguageIndex() before TranslateForm, using the helper from the QtTranslation header. It should install the matching Qt translator and replace any previous one. I need to verify that it does replace the old translator rather than stacking them. The startup path probably needs the same call for the initially loaded language.

Tests should check several things. The dialog's pos() is centred on the available geometry before show. Selecting a stored practice user sets cmbtype to 0, and a real user sets it to 1. An unknown user leaves cmbtype unchanged. Focus lands on the password field when a user is prefilled and on the user box when it is empty. A manual drag started at some point keeps the window's offset from the cursor constant, with no jump on the first move.